The shipped star catalogues hold many stars twice: an SAO-named record and an H-named record of the same star, about 0.1" apart and of nearly the same magnitude. Because of this, an occultation of such a star is listed twice, as with SAO 146067, which also appears as H110578. The shipped files should hold each star only once. Genuine close doubles whose magnitudes clearly differ must keep both records, such as SAO 109262 (5.80) with H2548 (7.95) 0.13" away. A test should guard against the duplicates coming back.

The loading test today only checks that each shipped catalogue loads, that its star count is 7268 (small file, choice 1) or 231976 (large file), that a progress report arrives every 500 stars, and that the short names are unique. Unique names do not catch the real fault. The same star sits in the file under two different names, one SAO number and one H number, so every per-name check passes while predictions list the occultation twice. The cleaned files are smaller: 7239 stars in the small one and 231145 in the large one. That means 29 and 831 records are dropped. Both the count expectation here and the one in the main-window start test, which also quotes the small file's size in a comment, need the new numbers. The `Count() / 500` reports check stays as it is.

A duplicate cannot be defined by name, so I define it by place and brightness. Two records are one star when their places lie within 1" of each other and their magnitudes differ by at most about half a magnitude. Magnitudes are stored in hundredths, so the limit is 50.5 in `Magnitude100` units. Position alone would be wrong, because it would flag true doubles like SAO 109262 and H2548, which are 2.15 mag apart. The magnitude window keeps those pairs. Before comparing, I move each stored place by 50 years of proper motion, which brings it to epoch 2000.0. That is probably the epoch at which the two source records agree best. Without this step, a fast-moving star's pair could drift apart and escape the check.

A naive pairwise scan over 231 thousand stars is too slow for a unit test. Instead I convert each place to a unit vector with `PolarToCartesian`. I bin the vectors into cubes one arcsecond on a side, with indices from `floor` so that negative coordinates bin correctly. Then I compare each cell against itself and its 26 neighbouring cells. A pair within 1" can straddle a cell boundary in any axis, so all 26 neighbours matter, not just the cell itself. Taking only i < j skips self-pairs and reports each pair once. The exact separation is 2·asin(chord/2), compared against the cell size in radians.

Before trusting this search against real files, I test it on a small hand-made catalogue built with the `TStarCatalogue` constructor. The first pair is 0.3" apart in declination, and one of the two has a proper motion that adds roughly another 0.18" by 2000. Their magnitudes are 6.45 and 6.60, so they must be reported. The second pair is 0.1" apart but has 5.80 against 7.95, so it must not be reported. The third pair has equal magnitudes but lies 1.5" apart, and it must not be reported either. The expected result is exactly the one pair {1, 2}. This pins down the magnitude window and the distance limit in one go.

Next, the search runs on both shipped files, and each must come back empty. On failure, the message names the file, gives the count and lists up to ten offending name pairs, so whoever edits the data can see which records collide.

Finally, I pin down the case that exposed the problem by name. In the small file, "SAO 146067" must exist and "H110578" must be gone. Both "SAO 109262" at 580 and "H2548" at 795 must survive with their magnitudes unchanged, which shows that the brighter star of the real double keeps the SAO name. The data files themselves still need the matching cleanup. That work is probably done separately with the same criterion, and I still need to check that it was.